TIFF files whose samples are 64-bit floating point (doubles) come out as all-black pictures. The file is read without any error, but every pixel is zero, so the user gets a wrong image and is never told so. Striped double-precision TIFFs should load with their real values. Where this cannot be done, as with tiled ones or ones a single row tall, the file should be refused with a clear reason that says the TIFF reader reads such samples as zeros, not passed through as black. Two test files are needed: a striped doubles TIFF that reads correctly and a tiled doubles TIFF that is refused.

Today `ReadScanlines` takes a `rowByRow` flag. For TIFF without separate planes it reads one scanline at a time with `read_native_scanline`, getting all channels. Otherwise it reads blocks of rows sized near `kValuesPerRead`, keeping only the channels it needs. Tiled files go through `read_image` instead. The row-by-row path exists because OpenImageIO's TIFF reader sizes its buffers from the claimed strip size, and asking it for several rows at once could demand enormous amounts of memory.

The trouble with 64-bit samples is that OpenImageIO's TIFF reader returns them as zeros when it reads one row at a time. It gives real values only when it reads whole strips of two or more rows at once. So the row-at-a-time path built to guard against bad strip sizes is the one that turns doubles black. Tiled doubles also come out as zeros, and a picture one row tall has no strip of two rows to read, so those two cases have no working path.

My fix is to replace the boolean with an integer `rowsAtOnce`. A value of 1 keeps the present single-scanline read. A value of 0 keeps the chunked read of only the kept channels. Any other positive value reads that many rows at a time, all channels, through the `read_native_scanlines` overload that takes no channel range. For doubles in a striped TIFF I pass `spec.height`, so the whole picture is read in one call, which makes the reader work in full strips. I considered reading exactly one strip's worth of rows, using `file.tiff.rowsPerStrip`. I chose the whole height instead because that value is only trusted against `spec.height`, and one read sidesteps any question of strip alignment. The cost is that the stored buffer now holds every row, so I add `spec.height * scanline_bytes(true)` to the memory estimate before the limit check. Without that, a large doubles picture could pass the check and then allocate far past it. `pixelBytes` uses full pixel bytes whenever `rowsAtOnce` is positive, and that matches the all-channel read.

I detect doubles as `format == "tiff"` with an 8-byte `spec.format`. If such a file is tiled or has a height below 2, I return WRONGTYPE with "a TIFF of 64-bit samples in tiles" or "of one row", followed by ", which the TIFF reader reads as zeros". This check has to come before the memory check and the read, so no buffer is allocated for a picture that would come out black anyway.

Edge cases: a doubles TIFF with separate planes now also takes the whole-picture path. That probably works, since it reads whole strips, but it needs checking against the planar files that currently rely on the chunked path. The interruption check still runs once per read, so a whole-picture read checks it only once before reading. Conversion of the stored rows into floats uses `rowValues` and `rows`, and those should still cover the whole-height case, but the loop should be looked at to confirm its strides are right when `rows` equals the height.

For tests, the UnusualLayoutsReadWhole table gets `tiff_double.tif`, 64 by 64, compared against `palette_64_x_64.png` like the planar rows, which pins that the pixels are no longer zero. The refused-images table gets `tiff_double_tiles.tif` with WRONGTYPE and the exact message text. Both data files have to be generated and added to the test data.